The screenshot tests load the player's PNG output through the graphic surface's own file loader. PNG decoding is moving out of the surface type into the image layer. The tests should still read screenshots exactly as the player decodes them, alpha included, and should not depend on the surface being able to read PNGs.

Right now `ExpectShows` opens each screenshot with `shot.LoadFromFile(shotPath)` on a `TLasGraphic`. It then checks that the surface is at least two pixels wider and taller than the sample and walks the pixels. The surface header comment is dropping PNG loading and gaining the ability to take a decoded picture over. So PNG decoding now belongs to the image decoders, and a test that leans on the surface's own loader is tied to something that is going away.

The simplest fix is to read the file through the PNG test support header. `LoadPngFileInto` decodes with `DecodePngFile` and hands the result over with `TakePicture`. On failure it returns false and leaves the surface untouched, so the assertion message with the sample name still holds. I'm not writing a local decode-and-take helper here, because the other screenshot tests already share that helper and a copy could drift. The dimension and pixel checks stay as they are. I'll add the include and let the existing per-sample assertions cover the rest.